While a modal dialog is open, the dialog loop redraws every open window on each pass, even when nothing has happened. An idle dialog therefore keeps the CPU busy for no reason. Also, any window event on an owner window, even a resize or expose, pulls the dialog back to the front, when only focus reaching the owner should do that. The dialog should sit mostly quiet when nothing is going on, stay smooth while the user is clicking or dragging, and raise itself only when the owner window gains focus.

In RunInWindow the loop gathers events into the pending deque and dispatches them up to the next mouse button change. It then always falls through to the frame step, which renders every other DialogWindow on g_stack and then the active one. There is no throttle, so with no input it redraws as fast as the loop spins. Separately, the branch for events aimed at an owner window raises the dialog on any SDL_WINDOWEVENT whose window FindWindow knows. That means exposes, moves and size changes on the owner also yank the dialog forward. I am narrowing that branch to SDL_WINDOWEVENT_FOCUS_GAINED, which is the case that matters.

For idling, I record whether this pass had any events before the queue drains. If it had none, skip the frame unless 250 ms have passed since the last one, and stamp lastFrame whenever a frame is drawn. Rendering only on events would break held-button behaviour, since a held control expects frames to keep arriving (the comment notes a frame after each button change and each move while dragging). DialogWindow keeps mouseDown privately, so I add a MouseHeld() accessor and never throttle while it is set. The loop's blocking and wait behaviour needs a check, so that skipping a frame does not leave it spinning hot. I also need to confirm that dialog.Ended() is still seen promptly, and it is, because it is tested before the skip.

A test should show that an idle dialog renders about every 250 ms. It should show that events, and a held mouse button, still render every pass. It should also show that a focus-gained event on an owner raises the dialog while other window events on the owner do not.